The hostile-input tests cover huge inputs and odd bytes, but nothing checks that input blocks ending partway through short lines are handled correctly. Lines of roughly 16 to 64 bytes are where fixed-size moving and searching of lines stops applying, so a bug there could go unnoticed. The aim is to confirm that such streams still match the reference model.

The existing tests in this group feed the program things like a million tiny cases without a terminator, plus inputs full of odd bytes. Every output is checked against the model through expect_model. None of them is built so that block boundaries fall inside lines whose lengths sit around 16 and 64 bytes. Those lengths probably mark where line handling switches from fixed pieces to another path, so an off-by-one at a block edge could slip past the current cases. Rather than hand-craft exact boundary offsets, which depend on block sizes that may change, I'll generate random streams with a fixed seed (1616). Each case is a key from -2 to 70, with 0 remapped to 71 so it is never the terminator. It is followed by a line of 0 to 130 bytes drawn from a small alphabet that includes spaces, tab, NUL and a high byte. Each stream grows until it reaches at least 600000 bytes and ends with "0\n". That gives many lines of every length, and boundaries land all over them. Under a checker I'll run one stream instead of four to keep the run time down.